This file breaks the project's formatting conventions. The standard header `<unordered_set>` sits after the project includes instead of with the other standard headers, and one assignment in `gatherInParallel` runs past the line length limit. Bring it in line with the formatter so style checks pass and the diffs stay clean.

The file includes `<atomic>`, `<mutex>` and `<thread>` at the top, then the project headers under `core/...`, and only after those comes `<unordered_set>`. The grouping convention is probably system headers first and project headers after, so that include is out of its block. The fix is to move it into the standard-header group, after `<thread>` to keep the alphabetical order. I am not deleting it: the `indexed` set in `gatherInParallel` probably depends on it, since it uses `insert` and `contains`.

The other problem is the line that assigns `context.eco` with the ternary, choosing between moving `eco` as it is and calling `withMoreBundles(host, std::move(eco), elsewhere)`. That line is too long. I will break it after the `=` and put the whole conditional on the next line, indented, which is the usual clang-format layout. Behavior stays the same because none of the expressions change. No test is needed beyond the project still building and the formatter check coming back clean.